When the chart changes, the picture box repaints its whole contents, even if only a small part of the drawing changed, such as one curve added or one colour altered. The widget should repaint only the area where the image can differ from what it last showed. The repainted result must still look exactly like a full redraw. This matters because repainting is otherwise wasted, and more so at high device-pixel ratios.

Today ImageSurface calls `changed` on the first change after each read of Image(), and PictureBox answers with a plain update() and draws the whole image. To repaint less, the surface has to report a region. The natural measure is the drawing itself. I compare the current shapes with those when the area was last taken, and after their common prefix I join the bounds of every differing shape, old and new. Each box gets a two-pixel margin and is clipped to the image. Some cases make this unreliable, and then I return the whole image. These are the first take, a read made between a report and the take, and a polyline that a read cut short (and the take after that). Comparing pixels would also work, but it would cost a full scan on each frame. The widget then queues ShowChanges, which updates only that region. paintEvent copies each requested rectangle from the image, so areas uncovered by other windows still get repainted.

The existing randomized test already checks that a persistent surface matches a fresh one across shared prefixes, cut polylines and reads made midway. I extend it with the surface built directly and a counting callback. After each round I copy only the taken area into a separate image and require that it equals the fresh drawing. That pins down that nothing which changed falls outside the reported region.